Every benchmark program, DialogBench among them, parses its own command line (packed skin path and optional rounds) and loads the skin file itself. The usage message, the rounds defaulting and clamping, and the stream loading are copied into each main. I want all benchmarks to share one argument handling so they stay consistent and new ones need less boilerplate.

Right now DialogBench's main checks argc < 2 and prints "usage: DialogBench <packed skin> [rounds]" before returning 2. It takes rounds from argv[2], clamped with std::max(3, ...), and uses 30 when none is given. Then it loads argv[1] into a vcl::TMemoryStream and passes that stream to bench::ApplyStoredSkin. MenuBench, ToolBarBench, FormAnimationsBench and AdaptersFormBench repeat the same pattern with different defaults, and ToolBarBench and AdaptersFormBench also keep private Pump loops.

I'll move the work into shared bench helpers. ReadBenchArgs takes the program name, a default round count and an optional minimum, and fills a TBenchArgs holding Rounds and the loaded Skin. ApplyStoredSkin then takes args.Skin directly. DialogBench is the only one whose floor is 3 instead of 1, so the helper has to accept that minimum rather than hard-code 1. Because the stream now lives in the helper, the includes for sStoredSkins.h and Streams.h drop out here. I still need to check the helper prints the same usage text and returns false on a missing argument, so exit code 2 is kept. A test should confirm that a missing skin path gives exit code 2, that the default is 30 rounds, and that a given value is clamped to at least 3.